Saved snapshots and batch frames carry nothing to say which video they came from or at what time. I want the source video's file name and the frame's timestamp written into the saved image as text, in formats that can keep text, so a picture can be traced back to its frame.

Today MainWindow keeps only a qint64 snapshotMs, taken from player->displayPosition(). Its one use is to feed the time tokens of the automatic file name. saveImage gets just the path, the image and the profile, so nothing about the source reaches the file. I want a small value that holds the video's file name (not its folder) and the frame time, with -1 meaning unknown. MainWindow holds it in place of snapshotMs and clears it in closeVideo. The file-name generator reads its timeMs, and the same value goes into saveImage. This beats adding two more loose parameters, and batch saving can build one from the config source and m_frameMs.

I take the time from position() now, not displayPosition(). That choice needs checking. saveImage takes the metadata as a defaulted parameter and sets it as text on the output image, since the PNG and JPEG writers read text from there. Entries with no source, or with a negative time, are left out. Tests should pin down the exact key/value pairs. That means the time rendered as zero-padded HH:MM:SS.mmm, hours going past 99, folders dropped from the source, and nothing when nothing is known.